One file-write test currently checks several unrelated things at once: other hard-link names surviving a save, the umask mode of new files, and extended attributes surviving a replacing save. When it fails, the name doesn't say which property broke. Extended-attribute preservation, empty attributes included, should be checked and reported on its own.

The test SaveKeepsOtherNamesLinksAttributesAndANewFileGetsTheUmaskMode does three jobs. It makes a file with a second hard link, it checks that newly written files get 0666 masked by the umask, and then, after the comment about extended attributes, it tags "tagged.txt" with attributes such as an empty "user.empty" and checks them after a save. The xattr part also has a bail-out when setxattr fails, probably because some filesystems don't support user attributes. Sharing a body with the other checks means a skip or failure there muddies the report for the link and umask checks.

I'll end the first test after the umask loop and rename it to drop "Attributes". The xattr portion becomes its own test, SaveKeepsExtendedAttributes, with a comment saying a replacing save gives the new file every extended attribute, access control lists and empty values included. It keeps its existing setup from makeFile("tagged.txt") onward. Its early exit then only affects that one test. It should still pin down that a zero-length attribute keeps its presence and its empty value.